When the pump reports a fault, the pump control decides for itself whether a sequence or a single run is going and which stop to call. That repeats knowledge that belongs to the run controller. The pump control also keeps a private status word and a private "pump initialised" state, so the rest of the program cannot share them. When something else stops the pump, the next start does not know it must reset the pump again.

A pump fault should end whatever is under way, run or sequence, through one answer from the run controller, and it should report "Run Aborted" only when something was actually stopped. The status word should be the program's shared one. The initialised state should belong to the pump link. The tests should be brought in line with this.

Today `HandleReplyUnguarded` handles a fault reply in a fixed order. It sends the stop, logs the exchange and puts the button back on Run. Then, if `IsStopped()` is false, it asks `AnalyseSequence` and calls either `StopSequence` or `StopAnalysis`, and writes the red "Run Aborted" text to panel 2. So the pump control carries three hooks and a branch that only mirror how the run controller is organised. The test fixture carries a `Sequence` flag and two counters just to check that the right branch was taken.

I want to fold this into a single hook. The run controller stops whatever is running and returns whether there was anything to stop. The pump control then shows the abort text only when that hook returns true. I could have kept `Stopped` as the guard and added one stop hook, but then "was something running" and "stop it" would be two questions asked at two moments. A single call that does both cannot disagree with itself.

This has a consequence the test must pin down. When the same fault reply arrives a second time, the run is already stopped, so nothing is sent, nothing is stopped and panel 2 is not written again. In the fixture I will clear `Panels` before repeating the reply and expect panel 2 to stay absent. A fault-free reply still re-arms the stop. Error replies must still never stop a run, so `RunStops` stays 0 there.

The status word becomes a reference, `QString& statusFlag`, and the constructor takes it. In the fixture, `StatusFlag` must be declared before `Control` so that it exists when the reference is bound. The pre-concentration control in its own test binds to the same string, which matches how the program shares one status word.

`pumpInit` moves onto `TPumpLink`, so whoever stops the pump can clear it. That probably means the idle routine, together with the new `ShowPumpStopped` that only resets the button. In `InspectorBar1ButtonClick` there is a subtle case. The code already checks `if (!pump) return;` after `ResetPump()`, so `pump` can become null during the reset. I must therefore keep the reset result in a local variable and assign `pump->pumpInit` only after that check, never writing through a pointer that may be null. The test fixture has to read and write `Link.pumpInit` instead of `Control.pumpInit`.

On the test side, the fault table loses its sequence case. From the pump control's point of view, a single run and a sequence are now the same thing: one call to the hook. The cases become isocratic idle, gradient idle and a run, each expecting "SF" or "S". `RunStops` should equal 1 exactly when a run was going, and the abort text should appear only then. The pre-concentration fault should still count one stop and show its "Pre-Conc Pump Fault Error" text. The other callers that set the old three hooks still need a look, most likely the run controller's wiring, so that they supply the new one instead.